When the machine briefly loses its network, for example while switching from cable to Wi-Fi, an automatic reconnect can find no route to its node at all. Today that failure ends the reconnect and drops the user's intent, so the connection stays down even after the network returns. Being offline says nothing about the node or the grant. The reconnect should instead keep waiting for the network. It should retry on its back-off, or at once when a network change arrives. It should not ask the server for a new grant until a route to the node exists again.

Today `_reconnect` sorts each failure two ways. If `retryable` accepts it, `_scheduleReconnect` arms the next attempt with the "自动重连未成功。" prefix. Otherwise `_cancelReconnect(ClearIntent::yes)` drops the intent and the failure notice stands. A `NoRouteFailure`, meaning no route to the node's address at all, ends up on the second path, so the reconnect gives up. That fits a dead node or a refused grant. It does not fit a machine that is simply offline for a moment, and that is the common case during a network switch.

One option is to count `NoRouteFailure` as retryable. I don't want that. Every attempt would ask the server for a grant that cannot arrive, the user would see repeated "未成功" notices, and nothing would link the wait to the network changes the state already watches. I'd rather make the wait explicit. When the failure is a `NoRouteFailure`, I take its host and store it with the scheduled reconnect in a new member, `_awaitedHost`. Then, when the timer fires, `_reconnect` first asks `core->physicalInterfaceFor(host)` through a small `_routeReturned` helper before it asks for a grant. If there is still no route, it reschedules with the same host, so the back-off keeps growing up to its last entry. If a route exists, it clears the awaited host, notifies, and carries on as a normal reconnect. Any route counts here. Whether the route is physical stays the connect's decision, as it is for every other connection. So `_routeReturned` catches only `NoRouteFailure` and lets other errors through. I should check how `launch` handles an exception that escapes.

The host has to survive across paths. `_scheduleReconnect` gains an optional `awaitedHost` and sets the member only once scheduling is possible. `_cancelReconnect` resets it along with the step and the timer, so nothing stale remains after a cancel or a fresh connect. `_disconnectAndReconnect` also takes an optional host, so the network check in the other file can drop a connected session whose route vanished and hand the host over. The wait then starts from there too. The reason text for these cases is "本机网络已变化，连接已断开". The user sees it only if scheduling is impossible, because a successful schedule resets `notice`.

There is a race to handle. A network change can arrive while the route lookup is still in flight and before the reconnect is rescheduled. The network code would see no scheduled reconnect and do nothing, and the wait would then sit out a full back-off step even though the route may already be back. So after scheduling with an awaited host, I call `_lookAtNetworkIfChanged()` so that a pending change is acted on immediately. After the route lookup, `current()` must be checked again, because the intent, account, mode or client may have changed during the await.

Some things change alongside. The header gets `waitingForNetwork()` so the UI can tell waiting apart from retrying. The network file now treats "no route while connected" as a reason to disconnect and wait. It also caps the settle timer so that a burst of changes that never pauses still gets looked at within the limit.

Tests should pin down several behaviours. A `NoRouteFailure` during a reconnect keeps the intent and leaves the reconnect scheduled and waiting. While there is still no route, the timer firing makes no grant request and steps the back-off forward. Once a route returns, the next attempt asks for a grant and clears the waiting state. A network change during the wait starts the attempt early, including a change that arrives while the route lookup is running. A cancel clears the awaited host. A connected session whose route disappears ends up waiting and does not fail outright.